The sample-deck tests still treat *MATERIAL, *ELASTIC and *BEAM SECTION in the beam deck, and *TRANSFORM in the cylindrical-frame deck, as unsupported keywords. They expect those keywords in the skip log and check nothing about the model that should come from them. Now that the deck reader builds these, the tests should check the results against the values each sample deck itself holds. That means the material constants, the beam's rectangular section and direction, the cylindrical system of the transformed nodes, and the solid section and part name in the decks of parts. Then a regression in any of them shows up in real decks, not only in hand-made snippets.

Today the test file reads each sample deck with its own small parser, ReadDeck. Its loop strips a trailing CR, skips lines that start with "**", tracks the current keyword, and collects nodes, elements, sets and *SYSTEM lines. The *SYSTEM items are turned into reals inline with strtod. The beam test then expects a log that begins with MATERIAL, ELASTIC and BEAMSECTION. The cylindrical test expects TRANSFORM at line 1506. Once the reader handles those keywords, those log lines disappear, and nothing checks what was built in their place.

I want the expected values to come from the deck files, not from numbers copied into the test. Hard-coded numbers would pass even if the test looked at the wrong keyword, and they would go stale if a sample changed. Adding more fields to Deck and more branches to ReadDeck for each keyword would grow the parser for data each test reads only once. A small generic reader fits better. DataAfter returns the data lines, as reals, that follow the first keyword line starting with a given keyword, and it stops at the next keyword line. To share behaviour with ReadDeck, I pull the comment and CR handling out into NextLine, and the strtod conversion into Reals, which the *SYSTEM branch then uses too. That way both readers agree on what counts as a line.

The keyword match runs through Upper on the rest of the keyword line. Upper probably also drops blanks, since the comment promises that case and blanks are ignored, and "BEAMSECTION" has to match "*Beam Section". The match is a prefix compare, so options after the keyword don't matter. Only the first matching block is read, and empty data lines are skipped. Each test asserts the block's size (one line for ELASTIC, TRANSFORM and SOLIDSECTION, two for BEAMSECTION, six numbers for the transform line), so a mismatch fails cleanly instead of indexing out of range.

The beam test should pin down several things. Material MATERIALSOLID must carry E and nu as reals of types 1 and 2. Every element must share one property of class 4 that points at that material's id and has shape 8. Its 40 section values must have both ends' sides at positions 0/1 and 20/21 and be zero elsewhere. Its name must be "BEAMSECTION ELSET_M0B0RSTDD0". ERS.VEC.E must hold 60 floats, with each element's three equal to the second section line cast to float. The remaining log should start at STEP.

For the cylindrical deck, the TRANSFORM entry leaves the log. Members of HM_AUTO_TRANSFORM_3 should be nodes 3 and 241. Both must carry the same nonzero system association, and exactly two nodes in the model carry one. That system, looked up in the csys table, must have type 2 and an origin equal to point a. Its third axis must equal the normalised b minus a, within 1e-12, because the normalisation may differ in the last bit. For the decks of parts, TEST-MATERIAL must hold the *ELASTIC values. Every element's property must refer to it and carry four copies of the solid section's thickness as type 7. Each element's part association must equal its property number, and the part name must be "SOLIDSECTION TEST_INSTANCE.SET-TEST_PART".

These checks lean on fixture helpers for lookups: a property by number, an element's property, a material by name, and its integer and real values and name. Those belong in the shared fixture next to log and the set helpers. The exact equality on reals relies on the reader parsing the deck's text the way strtod does. That still needs a look on the reader's side.